The crash-test harness can only drive kipempty. It runs it to completion, kills it with SIGKILL at a step it has announced, or runs it under strace to inject faults. It can read the record files only from an installation's Data directory. We now need the same random-kill and fault-injection coverage for kiptool restore and for the manual backup. That means starting other programs with arguments, recognising their steps on standard error, and sending signals other than SIGKILL. It also means checking the contents of a backup directory, so that an interrupted restore or backup is shown to leave consistent data.

Right now `lancer` is private to the helper file's anonymous namespace. Callers reach it only through `executer`, `executerEtTuer`, `executerSousStrace` and `compterAppels`, and all of them hard-code `kipempty()` with no arguments. The kill is always `SIGKILL`. `etat` builds its `Database` from `installDir + "/Data"`, so a backup directory such as SaveManu or AvantRestauration cannot be inspected. `etapeDe` knows only Reconstruction, Initialisation, Transfert and the archive line. Any other program's announcements are therefore ignored and never get a start time in `debuts`.

The smallest useful opening is to move `lancer` out of the anonymous namespace and declare it in the header. I keep `lireEtapes` and `etapeDe` inside it. A test can then start any program of the installation with its own argument list and kill it at a named step. I add an `int signal` parameter to `lancer` and pass it straight to `::kill`. In the header it defaults to `SIGKILL`, so existing calls need no change. That means including csignal there. `executerEtTuer` gets the same defaulted parameter. I prefer this to a new family of kill wrappers per program: the logic of waiting for the step line, sleeping `delaiUs` and killing only while the process still runs is already in `lancer`.

For strace I add overloads of `executerSousStrace` and `compterAppels` that take a program and its arguments. The old signatures become one-line forwards with `kipempty()` and an empty list, so current tests behave as before. The argument list is now built by concatenation. The braced list therefore has to be written as an explicit `QStringList{...}` before `+ arguments`, because a bare initializer list cannot be added. The program must sit right after the strace options and before its own arguments, or strace would take them as its own.

`etat` becomes a thin wrapper over `etatDe(dir)`, which takes the directory itself. Tests can then compare the day lines and punch dates of Data with those of a backup. The behaviour of `etat` is unchanged.

Step recognition takes a little thought. The manual backup's driver announces "Sauvegarde manuelle", which fits the existing prefix loop, so it goes into the list. kiptool restore numbers its steps, as in "Restauration 2/6: ...". A single fixed prefix would merge all six steps into one entry of `debuts`, and a test could not aim a kill at step 4. So for lines starting with `Restauration`, the step name is the text before the first colon, and each numbered step gets its own key. A caller then passes "Restauration 2/6" as `etape`, which still works with the startsWith match in `lancer`. A line with no colon yields the whole line, which is harmless. The `Restauration` constant keeps its trailing space so an unrelated word merely starting with those letters does not match.

Tests using this should check a few things. An unchanged `executer` run still succeeds. A restore killed at each numbered step, or under strace at the n-th write, leaves either the old data or the restored data, verified through `etatDe` against the source backup and Data. A softer signal such as SIGTERM is also delivered through the new parameter. The `--runs` and `--seed` globals declared in the header will drive how many random delays each such test draws.